Some lines in the CPD config code and its test helpers run past the project's column limit. Others are short function bodies spread over several lines. Both break the formatting style used elsewhere, so a formatter check or a review would flag them. The code should be reformatted to match, with no change in behaviour.

In this test helper file, two signatures are too long: makeConfig, which takes a label and a vector of tPinDef, and image, which takes a vector of register/value pairs. I wrap each one's parameters. In makeConfig the second parameter lines up under the first. In image the parameter moves to a continuation line with a four-space indent. The loops that build the tCpdPin list and fill the 60-slot register vector stay as they are. So does the call to pinDriverConfig.

The same pass covers the CPD config sources. There I wrap the long for-condition in the header constructor, the operator= signature, and the getCfgFileDeviceCpdConfig signature. I also collapse the one-line clearPinDefs and clearCpdConfigs onto single lines. I do this by hand in the formatter's style rather than renaming or restructuring anything, so nothing semantic moves. A test only needs to show that everything still compiles and that the existing tests pass unchanged.